When opening or saving a picture fails, the window shows only an English reason, such as "the picture file is damaged: Not a JPEG file". The desktop program's users read Japanese and should get a Japanese message. The batch converter should keep printing the same English reasons on stderr, because scripts and logs depend on that text.

Right now the document holds one failure string. OnOpenDocument fills it from e.OsErrorText() or from DescribePictureReadFailure(failure). OnSaveDocument fills it with fixed English sentences, and on a CFileException it adds "; the old contents could not be restored" when m_bOldContentsLost is set. The window and the batch converter both print that same string. I could translate it at display time, but that would mean parsing English that already has library details and budget numbers built in. So the document will store two texts instead: a Japanese message for the window and an English reason for the converter. Each failure site sets both, and success clears both. File exceptions get their own SetFailure overload so the m_bOldContentsLost wording lives in one place in the base class and is not repeated in every document.

For read failures I call DescribePictureReadFailure twice, once with Language::Japanese. The libraries only report in English, so the Japanese text leaves their particulars out. An over-budget refusal, however, should still state the declared size and the limit in Japanese. That means the failure has to carry the budget itself rather than a preformatted English detail string. The no-picture and cannot-write-bitmap cases need Japanese constants taken from the strings resource. A test should check the English over-budget text exactly as before and check the exact Japanese text alongside it.